Changing a semantic value in place can overwrite the wrong row. When another program has edited a map's semantic rows since we read them (added, moved, replaced or deleted one), a later value change can land on a row that no longer holds what memory thinks is there. The file then ends up with properties that match neither memory nor the other program's edit. A value change should be written in place only when the stored row really is the one memory expects. Otherwise all of the object's semantic rows should be written anew, so that edits made by other programs never corrupt an object.

Today `writeSemantics` takes the in-place path when the codes line up and the key is "at home". That is judged by the `displaced` set, or by the `settled` map that `insertSemantics` fills during the same commit. The in-place `UPDATE` then matches only on id and fid (or fid and seq in the earlier form). The object's row at that home is overwritten if it exists at all. `sqlite3_changes` only catches the case where no row of the object is there.

The cause is that `displaced` is a record of the past. It reflects what we saw when the file was read and what our own writes did. Another program can move a row into a home, change a row's code or value, or take a row away and put a different one in its place, all after that snapshot. The bookkeeping cannot know this. The row at the home can then have the right fid and position but hold a different property, and we would write our value over it. Keeping the set accurate would mean watching the file for outside writes, which is not realistic.

So I'd move the check to the moment of writing and make the row prove itself. The update also requires the stored `code` and `value` to equal what memory has in that place, `was[i].code` and `was[i].value`, the latter bound as a `std::string`. If any update touches anything other than exactly one row, we give up on the in-place path and fall back to `DeleteSemantics` plus `insertSemantics`, which rewrites the object's rows in order. That costs nothing extra on the common path. It also needs no re-read of the object's rows before each write, and it stays correct however stale memory is about row placement. Reading every row back first would also work, but it is slower and adds nothing the conditional update does not already give.

With the check done in SQL, the `displaced` machinery has no remaining use. I'll remove the set from `Impl` and the `settled` map threaded through `commitAll`, `writeObject`, `writeSemantics` and `insertSemantics`. `insertRow` loses its `home` out-parameter. The erase in `remove` goes, and so does the copy kept in `BatchState`, along with its save in `beginBatch` and restore in `endBatchState`. The header comments that described the set need rewording. The reader probably collected displaced keys into that set, so its piece code needs a look too, so nothing there still expects to hand them over.

Edge cases. If a stored value was written by another program with a different storage type, `value = ?` with a text binding may not match. That is fine: it only sends us down the full rewrite. A duplicate (fid, seq) in the earlier form would make `sqlite3_changes` report more than one row, so it also falls back. If an update partly succeeded before a later row failed to match, the full delete and reinsert still overwrites everything, so no half-updated object remains. The `rowIds && !hasRowIds(o.key)` refusal and the code-by-code size check stay as they are.

Tests should pin several things down. A plain value change on an untouched map still updates in place and leaves row ids at their homes. A second connection can change a semantic row's value or code at its home, or delete it and insert a different row at its id. After that, a value change through the map must leave the file holding exactly memory's properties, in order, with no leftover or clobbered rows. The same must hold inside a batch that is later rolled back, and the batch must restore memory without any placement state.